Reducing a compiled block is slower than it has to be. Even when a block has no effects and its statements compile to flat steps, `reduce` still evaluates it one statement at a time through the general statement runner. Library code that reduces many small blocks a few times each pays for this, and it also waits too long before a block's program is checked again after the epoch moves. I want effect-free blocks to be reduced straight from their flat steps, with the same results and fallbacks as today, so that reduce-heavy code runs faster.

Right now reduce_block takes the block's program from run_block_program. It gives up with -1 if attention is raised, the program is missing, not ok, observes, or its frames are stale. Otherwise it reserves room for in.count values above the top, sets up regs and deep_limit, and calls statement for each entry of the root's expression list. It stops early when the epoch moves or regs.broken is set, and also when a statement falls back. In that case it records missed and hands starts[k] to the general reduce. It never uses the program's flat steps, even though make_steps builds them and named_steps and flat_each already run them. So for a plain block such as one of literals, words and arithmetic, we walk the tree once per statement when one pass over the steps would do.

The fix is to try the steps first. On the steps side, the Builder records where each root-level, unconditional, non-nested statement leaves its value in a new Program::values vector. reduce_steps refuses to run unless the program is flat, has no whiles and no effects, has one recorded value per statement, and steps_hold says the steps are still valid. Only then does it run them and copy each value out. Having no effects is the key condition: when the steps stop partway nothing has been done, so I can fall back to the statement path and start from statement zero without repeating a store or an append. I will not try to resume from the step where things stopped. Mapping a step back to a statement index and its starts position is what the existing loop already does well, so when the steps fail I simply run that loop.

To keep reduce_block's fast path small, I am moving the per-statement loop into a noinline helper, reduce_statements. It takes a pointer for next and returns how many statements ran. It keeps the existing behaviour. The epoch/broken check is made before every statement except the first. It sets regs.depth to 0 and reg.top to values + count before each statement. On a fallback it calls missed and sets *next = starts[k], but only when no exit is pending. An exit can be pending after reduce_steps fails or after the helper returns, and in both cases reduce_block resets reg.top to values and returns in.c as before.

An I_NOT_OP case in the builder is probably needed so that blocks containing that op still count as flat; it checks the word first, the way guarded does. On the caller side, reduce_into now returns true straight away when the position it gets back is at or past the block's cell count. That skips an empty call to the general reduce after every fully compiled run.

I am also lowering RUN_BLOCK_PATIENCE from 16 to 4. Once sessions are cheap, recovering sooner after an epoch move pays off more than it costs.

Tests should check that reduce gives the same results on the fast path and the slow path across repeated turns. The cases to cover: a block of pure expressions; a block with a set-word, which counts as having effects and so must take the statement path; a statement whose guard fails partway, so the general reduce picks up from the right position; an epoch change in the middle of a block; and an exit raised inside a reduced block. The conformance cases that run each block several times cover much of this. Their header comments also need updating, since the evaluator now compiles a block on a later run rather than preparing it on the second run.